genexact only handles lattices with n, m = 1..6 and factor tables of at most 255 elements, so Equ(7) cannot be counted. It should accept n and m up to 7 and larger factor tables. It should still check n, m and every option before any file is opened or created.

Today the `--sizes` value is checked against a hard 255, matching `MaxFactorElements` in the factor header, where elements are bytes and 255 is reserved as `NoElement`. The option check also used to run on the shared run state as `CheckExactOptions(run, state)`. The program is now split into a narrow one-byte build and a wide two-byte build, chosen at read time. `MaxFactorElements` moves into `element_width.hpp` as the overall ceiling, so this parser includes that header and bounds `--sizes` by it rather than by 255. The build-specific `MaxWidthElements` would be the wrong bound, because an oversized table must still reach the reader, which then falls back to the wide run.

Since the options must be parsed before either width is picked, the check becomes a free function. It takes the `RunContext`, checks n and m through `runframe::ParseSizeParameter` at positions 1 and 2 so their messages come first, then parses the remaining parameters and returns `Options`. A test should pin that order of messages. It should also show that a `--sizes` value above 255 but within the new maximum is accepted, and that one above `MaxFactorElements` is rejected with the option named.